The study-list tests that exercise polling against a real store repeat the same three steps over and over: build a one-image study, register it, and record its change the way the registrar does. The setup code in these tests is long and the intent is hard to read. It is also easy for a new test to forget the recording step and quietly test something different. The tests should file an arriving study in one readable step. Test behaviour and assertions must stay exactly as they are, so the tests keep guarding the same poll, selection and current-row behaviour.

Today several tests in the StudyListOnStore fixture set up arrivals by hand. APollTakesInOnlyTheStudiesRecordedAsChanged and TheReadersSelectionAndCurrentRowSurviveTenArrivals each call RegisteredStore::study with a patient id, name, date, an image count of 1 and sometimes a modality. They then ASSERT_TRUE on store.registerImages and call store.recordChange with the first image's studyUidValue. The ten-arrivals loop does this once per iteration. Each arrival costs three lines, and the part that matters, which study arrives and when, gets lost in them.

What these tests mean by an arrival is always the same thing: a one-image study that is registered and then recorded as changed. I want a protected helper on the fixture, next to column, flag and setFlag, that takes the patient id, name, date and an optional modality defaulting to "MG". It returns the built study so callers can still reach front().studyUidValue() when they need to record a later change. In the first test, beta is recorded again after the bulk description update, and in the ten-arrivals test, other is recorded after each rename. Callers that never look at the study again, like the chosen study and the per-iteration arrivals, can ignore the return value. The chosen variable then becomes unused and can go.

One detail matters. The helper returns a value, and a fatal ASSERT_TRUE inside a non-void function does not compile in gtest. So the registration check inside it has to be EXPECT_TRUE. The cost is that a failed registration no longer stops the test at that line. The test will continue and fail on its later assertions, with the non-fatal failure still reported. I accept that trade. The alternative is an out-parameter or a void helper plus a separate builder call, and either one brings back the clutter I am trying to remove. I keep the helper's order identical to the inline code: register first, then record the change. The recording step depends on the study already being in the store.

The default modality of "MG" should match whatever RegisteredStore::study produces when no modality is passed. The existing calls that omit a modality relied on that default, and the first test asserts "Screening" in column 5 for both initial studies. This probably comes from MG, but I should check RegisteredStore::study's default to confirm the helper doesn't change it. Gamma explicitly passes "US", and the helper forwards it.

I leave some things alone on purpose. The deliberate store.sql updates and the extra recordChange calls stay as they are, because they test that only recorded changes are picked up. Folding them into the helper would hide what the tests are checking. ensureChangeRecord stays a separate call at the top of each test as well. ADatabaseWithoutTheRecordOfChangesIsReadWhole works without a change record, so this helper does not fit it and probably should not be used there.

Nothing in production code changes, and the assertions stay the same. Afterwards the tests should still pin down the same behaviour. A poll after a recorded change reloads and brings in exactly the recorded studies, in the expected name order ALPHA, BETA, GAMMA. The reader's selection and current row must survive ten interleaved arrivals while the other study is renamed back and forth across it. I will run the fixture to confirm every test still passes unchanged.